Figure coordinates in the drawing code (wall load sections, plan views, text placement, level marks) all go through a rounding helper that sits outside the shared core numeric utilities, beside functions like GetLog10. Every place that computes a coordinate should use one shared rounding rule from core, rounding half to even as the load-record code already describes ("rounded half to even"). Exact halves must land the same way in every drawing. Otherwise text and line end points can shift by one unit between figures, and the rule cannot be checked in one place.

Today the drawing code calls an unqualified FigRound in many places. In the wall section file these are the level marks (RightLevelMark, LeftLevelMark), the wave trough mark, the room width dimension, and the label helpers LabelX, LabelYBelow and AdvancePast. The inner wall load routine uses it for its y and v lambdas and for the cell section corners. The plan drawing uses it for Scaled, the frame centre lines, dimensions and the distribution ridges. RoundCoord and the load record helper N also use it. The core namespace has numeric helpers such as GetLog10, but no rounding function, so the rule these figures depend on is not defined with the other shared numerics.

I will define FigRound in core, next to GetLog10, and qualify every call as core::FigRound. I want the behaviour written out explicitly. I take the floor and look at the fractional part. Below 0.5 it rounds down and above 0.5 it rounds up. At exactly 0.5 it goes to whichever neighbour is even, tested with fmod(lower, 2.0). I am not using std::round, because it rounds halves away from zero, which is the wrong rule for these coordinates. I am also not using std::nearbyint or rint. They do give half-to-even, but only under the default floating-point rounding mode, and I want coordinates that do not depend on global FPU state. The explicit floor-and-compare version is deterministic and easy to read.

Negative inputs need care, since fmod keeps the sign of the dividend. For -2.5 the floor is -3, the fraction is exactly 0.5, and fmod(-3, 2) is -1, which is not zero. So the result is lower + 1, which is -2, the even neighbour. For -0.5 the floor is -1, which is odd, so the result is 0. When lower is an even negative number, fmod gives -0.0, which compares equal to 0, so that case also works. A NaN fails both comparisons and the fmod test, so it passes straight through as NaN. Values like (g.yIW + TS) + 0.1 * TS are rarely an exact half in binary, so the tie branch mostly matters for integer-plus-half cases such as xInR + xInL divided by 2 in DrawRoomWidth, or Lx / 2 in DrawDistribution.

The qualification has to cover every caller, not just this file. That includes the inner wall load drawing, the plan, the file with RoundCoord, and the load record file where N wraps it. The declaration belongs in the core header next to GetLog10. Whatever unqualified FigRound the callers currently resolve to still needs a look. If it stays, callers could quietly pick different versions, so it should probably go once nothing refers to it. Any call sites I have not touched should be searched for by name.

Most of these calls return a double and feed it straight into pen.Line or pen.Text. RoundCoord and the WallPen text size wrap the result in static_cast<int>, which stays exact because the value is already integral. Call sites that mix rounded and unrounded terms should keep their exact expressions so drawing output does not move. Examples are FigRound(cy) + s in the distribution, and dx + v in AdvancePast when the text fits.

A test should pin down the rounding table directly: 2.4 to 2, 2.6 to 3, 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, -2.5 to -2, and integers unchanged. A second check should run one figure routine, such as the label helpers with a known text size, and compare coordinates before and after to confirm nothing shifts.